In the settings window, saving the motor step pause and clicking the reverse-X and reverse-Y buttons always pops up "Saved ! don't need save every time". It does this even when the bytes never reach the machine, for example when the serial port is closed or the machine has hung up while the port is still open. The user is then told the machine holds a setting it does not have. When any byte of an action fails to send, the user should see the usual sending-failed line in the console log and no "Saved" box. The step pause text should still be stored locally.

Today reverseMotor and saveStepPause each call services_.console.send twice and ignore what it returns, then call confirmSaved unconditionally, and confirmSaved always shows the "Saved" message box. The existing test for a closed port even pins this down: it expects four false send results and two "Saved" messages. The sends already report failure, so the fault is simply that the result is thrown away.

I still want both bytes attempted every time, because the machine may take the second byte alone. So I won't stop after the first failure. I'll capture both results and pass their conjunction into confirmSaved, which gets a bool parameter. When the bool is false it writes ">Sending Failed ! Check the connection to the machine\r\n\r\n" through services_.console.log and returns without the message box. That console log is the place the user should look for connection trouble. In saveStepPause the settings write stays where it is, before the confirmation, so the text is still stored even on failure. The header declaration of confirmSaved changes to match.

In the test fixture the log callback is currently an empty placeholder. I'll make it append to a QString member so the test can see what was logged. The old closed-port test becomes a shared helper. It drives step pause save, reverse Y and reverse X, so three actions and six sends. It then expects six false results, no messages, and the failure text exactly three times, once per action rather than once per byte. Each test also checks that the Motor key still holds "300".

The second case matters more. The port is open but the machine has hung up. I create the handlers, call machine.hangUp(), and poll channel.isHungUp() with a ten-second deadline, sleeping a millisecond between checks, before running the same helper. That pins down that sends fail on a hung-up channel, not only on a closed one, and that the user is told of it rather than being told "Saved". This probably depends on the channel noticing the hang-up asynchronously, hence the wait. I'll add the chrono and thread includes for it.